The command-line tool can pull banks off the Prophet 12 into a .syx file with `receive`, but it has no way to send such a file back. We want a `transmit` command that sends a bank file to the instrument. By default each dump goes to its own bank, and it should also be possible to retarget everything to one bank from 1 to 8. Because sending overwrites programs on the instrument, the command asks for confirmation unless `--yes` is given. It can verify the result on request. Bad files, bad options and unknown ports must fail cleanly with meaningful exit codes.

The tool dispatches `list`, `params`, `ports` and `receive`. `receive` already drives a virtual instrument port and writes dumps to a file, which gives me a round trip to test against. I am adding `transmitBanks` alongside `receiveBanks`, with its own option parser. `--out` and the file are required, and `--in` is optional. `--to-bank` accepts a single digit from 1 to 8, and `--wire` and `--timeout` work as they do in `receive`. A missing value for a flag, a bad bank, or a file without `--out` returns 2. A file that can't be read, or that holds no usable dumps, returns 1. So does a port that doesn't exist.

The confirmation step is the awkward part. I want `transmitBanks` to take an input stream rather than read `std::cin` directly. The dispatcher can pass `std::cin`, and a test can feed "n\n" or "y\n" from an `istringstream`. That is why the test calls `transmitBanks` itself for the prompted cases but goes through `cli` for the `--yes` ones. When the answer is no, the function prints the overwrite warning ("This overwrites 99 programs"), reports "nothing sent" on err, and returns 1. That path must not touch the port. `--verify` needs a reply path back, so it probably uses `--in` to read the programs back and compare them.

The test should receive bank 6 from the virtual module into a backup file. It then transmits that backup into bank 2: first declined, checking the warning and the refusal, then accepted, checking "sent 99 programs in" and "verified 99 programs". Finally it sends the file with only `--out` and `--yes`, so each dump lands in its own bank. The refusal cases are a garbage file of 5000 0x42 bytes (exit 1), `--to-bank 9` (exit 2), a missing `--out` (exit 2), and an unknown port name (exit 1). The usage text needs the new line as well.